The test fixture builds its own Kaime table for kd.mdb because the schema used to lack it. The betting window that owns that table now exists, so tests should run against the schema's real Kaime definition, with no hand-written copy that can drift.

Today a helper, AddOwnedTables, runs a CREATE TABLE IF NOT EXISTS for Kaime. The table is keyed on kaisaibi, kaijyoNo, RaceNo and no_id, and also carries shubetu, kaime, odds and toshikin. The fixture's SetUp calls it after OpenTestDatabase and right after setting gAppPath. The comment explains why it exists: other windows own those tables, and the schema did not have them yet. Now that betting code such as KaimeHyo is arriving, the schema probably creates Kaime itself. Because of IF NOT EXISTS, the helper then either does nothing or hides a gap. If the real table is ever missing, tests would quietly pass against the helper's guessed layout.

I would rather delete the helper and its call than keep it as a safety net. That way a missing table, or one whose columns differ, fails the tests loudly. I still need to confirm that the schema OpenTestDatabase applies really defines Kaime, including the kaisaibi date column that InsertDated writes. A test should pin that a freshly opened test database has Kaime with the expected key.